A title field accepts characters that code page 936 (GBK) cannot hold, such as Korean letters or emoji, as well as control characters. These cannot be stored as typed, so the saved boot screen quietly differs from what the user sees. Whichever way text arrives (typed, pasted, dropped or committed by an input method), such characters should be refused while the rest of the text goes in, and a warning should name each refused character once. Printable characters are named as themselves and control characters or U+FFFD by code point. Refused characters must not count toward the 24-byte title limit.

Today `titleCommitAccepted(before, kept, committed)` already strips control characters from committed text. The "control characters dropped" row turns "a\tb\nc" into "abc". Nothing similar exists for characters GBK lacks. Those probably reach the field and only show up as loss when the title is encoded. Dropping them silently, the way control characters are dropped, would keep the stored bytes honest, but the user would never learn why part of their text vanished. So I want one place that splits a text into what can be stored and what is refused, and names the refused part for a warning.

The helper I have in mind, `titleCharacters`, returns `kept` and `refused`. `refused` holds each refused character once, in the order it first appears. `characterName` names a character for the message: printable ones as themselves, and control characters and U+FFFD as "U+" plus four hex digits. I have to work by code points, not UTF-16 units, or an emoji would split into two halves. It is easy to refuse too much, so I will check two cases. é and € are in code page 936, the euro sign as the single byte 0x80, and must be kept. The replacement sign left by an undecodable byte must be refused, since storing it would not round-trip. The default main title and the empty string should yield nothing refused.

For the commit path I do not want refused characters removed inside `titleCommitAccepted`. I want them passed on so the title can drop and name them, and they must not use up any of the byte budget. The 24-byte case pins this down: at a full title, "😀调" yields "😀". The emoji passes through and the Chinese character, which needs room, does not.

The tests should cover the split, the names, and the deduplication. They should also assert that whatever is kept survives `cp936::encode` then `cp936::decode` unchanged, which ties "kept" to "storable." The typed, pasted, dropped and input-method paths in the window still need wiring so the warning under the view reads "主标题：字符 … 无法以 GBK 编码保存，已拒绝". Each typed key is its own edit, so its warning names only the last character refused.